The header comments for the EC2 perimeter and ratio helpers write pi and its multiples as hand-typed literals (3.14159, 6.28318, 12.56636). This drifts from how the code now names these constants. The comments should refer to the shared pi constants, so readers see which values the formulas use.

Right now the doc comments above ec2Perimeters and ec2Ratios spell out pi as 3.14159 and its multiples as 6.28318 and 12.56636. The implementations probably now use named constants kPi, kTwoPi and kFourPi instead of the truncated literals, so the comments describe formulas with numbers the code no longer carries. That invites someone to "fix" the code back to literals, or to wonder whether 12.56636 (which is 4 × 3.14159, not 4π rounded) is intentional. I need to confirm in the source that those constant names exist and are the ones used.

I am only editing comments. The worked examples stay as they are, Edge with c = c2 = 30 and d 16.4 giving uo 90 and u1 193.04, and phi 16 giving 0.94. I should check that these still hold with the constants' precision, since u1 is rounded to 2 decimals and the ratio to -2. If anything pins behaviour, it is existing tests on those example values, not these comments.